The manual glycopeptide search button (Button29) and the free-glycan manual start button only switch to a result page. The glyco searches behind them are empty stubs, so no glycan results appear. Both buttons should run the real searches with the options currently entered in the main window.

Today Button29Click calls InitGlycoSearch, FreeGlycanSearch and GlycoSearch, and BFreeGlycansManualStartClick calls the first two, all with no arguments. These are empty placeholders declared next to the other editor stubs, so nothing is searched. I am moving them into a real shell module (glyco_searches). Each search needs the glyco options from the form. I want to read those once per click into a single settings value and hand the same value to every step. The alternative is letting each step reach into the form on its own, which risks steps disagreeing and ties the search code to the window. The edit readers ReadStrictInt and ReadStrictFloat already exist in an anonymous namespace. I am making them public in the settings header so the glyco reader reuses the same error-keeping parsing.

The searches now do real work, so the existing button test needs a loaded run to read. One with PeakListCount of 1 and two Scans should be enough for the searches to load nothing while the warning message and the result page still come out as before. Glycan ladder and precursor labels carry m/z values, which makes the peak-label vocabulary large. I am switching the label pool from an ordered set to a hashed set with a transparent string_view hash. It stays node-based, so stored texts still never move.